When one device is shown after another, the window keeps parts of the earlier device's layout. Some panels, such as channel 2 of the current values and its totals, stay as the previous scheme or kind left them. Title frames whose values are all hidden still take up room. The window should look the same whether a device is shown first or after any other.

Today a SchemeRow carries panelG2 and panelIntegr2 as ints where -1 means "leave as it is", and only a few schemes set them. So whatever the last device did to PanelG2 or PanelIntegr2 carries over into the next one. SetPanelsClick has the same gap for the flowmeter set-up: a control it does not touch keeps its old state. That explains the existing test's odd expectation that an out-of-list scheme leaves PanelG2 hidden. I plan to make every row decide both panels as plain bools, and to have SetPanelsClick set every control a device kind decides, either shown or hidden. The scheme table and the kind rules then need reviewing, so each row states its value, probably true for an out-of-list scheme that shows every panel.

Frames of the title whose values are all hidden should give up their room. I'll add HideEmptyTitleFrames and call it in RunDisplayPass after LabelFlowmeterVariant, so it sees the final visibility. The test should pin down that for every pair of kinds, running one device and then another leaves every control's text, item, checked, visibility, enabled state and print labels equal to a fresh run. The system buttons are the exception, because they remember the chosen system. The out-of-list scheme test should then expect PanelG2 visible.